When a save that writes over a file in place is cut off, the next start-up tells the user that the old content is kept in a copy. That notice names only the file's bare name, and even that may be cut to its first bytes. A user with several files of the same name in different folders cannot tell which one was hit, so they cannot tell where to put the old content back. The notice should give the full path of the file that was being written. Copies left by older builds should still get a notice.

Today keepOldContent writes the old content of target into a new file in keptContentFolder(). The name is randomName(), a dash, and up to 200 leading bytes of target's filename. Nothing else is recorded. At start-up keptContentNotice takes the copy's filename and, when the name is longer than 9 characters and its ninth is a dash, strips that prefix. What is left is the only thing it can say about which file was hit. The directory the file lived in is lost, and a long name is also cut short.

Packing the whole path into the copy's name would run into filename length limits and slash escaping. So I want a small companion file next to each copy that holds target's absolute path. keptContentCompanion(copy) will give it a name that starts with a dot and ends in ".path". keptContents already skips names that begin with a dot, because a temporary whose writing was cut off is hidden that way. Companions are skipped by the same test, and only the comment needs to change. I use fs::absolute so the notice stays meaningful whatever the working directory is at start-up, and I fall back to target as given if that call fails.

Order matters. The companion is written first, using the same ReplaceWay (mode 0600, folder synced), and then the copy. A crash in between leaves only a hidden companion, never a copy without its path. If either write fails I unlink both, so the promise that nothing is left in the folder still holds. The loop that picks a random name must now avoid a collision on either of the two names. discardOldContent removes the copy and then its companion, so that a visible copy never outlives its path.

Reading the companion back has to be careful, because the folder's contents are untrusted input from disk. recordedFile opens it with O_NOFOLLOW and O_NONBLOCK and fstat's it. It requires a regular file under 4096 bytes, which is PATH_MAX with its NUL, and it checks the size again after reading. It rejects empty text, text that does not start with '/', text that is not valid UTF-8 (this needs the utf8.h include), and any byte below 0x20 or 0x7F, so the one-line notice cannot be broken or garbled. It also checks that the recorded path's filename starts with the name taken from the copy. That ties the companion to its copy, and it works for names that were truncated. Any failure returns empty, and the notice falls back to the bare name, which is also how copies from older builds without a companion are handled. The path is only shown, never opened.

Other code that cleans the kept folder, or that counts its entries, probably needs a look, so that companions are removed alongside copies and are not mistaken for something else. Any place that deletes a copy other than through discardOldContent would now leave an orphaned companion.

Tests should cover these cases:
- After keepOldContent, both files exist with mode 0600, and the companion holds the absolute path.
- discardOldContent removes both.
- keptContents lists the copy but not its companion.
- keptContentNotice shows the full path when the companion is sound.
- The notice falls back to the bare name when the companion is missing, is a symlink, is oversized, is relative, contains a newline or invalid UTF-8, or names a different file.
- A simulated failure on the second write leaves the folder empty.